Several helpers for kernel tests live only in the Gemalto test harness even though nothing about them is specific to that card. These are the outcome status nibble, reading an object out of the outcome's data record, the list of instruction bytes sent, editing a card profile's text before loading it, and the Objects/Edits list types with their replace-or-add helper. Other kernel tests, such as the Mastercard payment tests, cannot reach them and end up duplicating them. A second tap also re-selects the card without resetting it. Move these into the shared kernel test harness, and make re-selecting behave like the card leaving the field and coming back.

Right now `KernelHarness` has `selectCard()`. It sends a SELECT for the first application's AID, parses the 6F response and stores it as `fci` (BF35), and it also returns that tag. `useCardJson` calls it after building the `cardsim::EmvCard`. The Mastercard test wraps it in `selectAgain` for the torn-transaction recovery tap. Nothing resets the card between taps, so a second tap only works because SELECT happens to be enough today. The Gemalto harness keeps its own `status()`, `inRecord()`, `instructions()`, `set()`, the `Objects` and `Edits` typedefs, and the edit-then-load logic in `useGemalto`. All of these are generic.

I want a single set of these helpers in the shared header. `Objects` is already declared there, so I add `setObject` next to it and rewrite `withChanges` on top of it. That way the replace-or-add rule exists in one place, and Gemalto's `set` becomes an inline forward to it. `Edits` moves here too. `useCardEdited` applies each text replacement to the profile file and throws `invalid_argument` when a search text is missing, so a typo in a test fails loudly and is not silently ignored. It then calls `useCardJson` and installs the CA key, because every edited-card user so far needed the key.

I replace `selectCard` with `reselectCard`. It throws if no card is loaded, calls `card->reset()`, and then selects. I need to check that the cardsim reset keeps the counters, since the recovery tap depends on the ATC and log surviving. The new function returns nothing, because callers can already read `fciOfSelectedCard()`, and one accessor is clearer than two. `useCardJson` calls it too, so resetting a freshly built card has to be harmless.

Other things change with this. The Gemalto harness drops its copies and pulls `Objects` and `Edits` in with using-declarations. The Mastercard test drops `selectAgain` and uses `reselectCard` plus `fciOfSelectedCard`. Any other caller of `selectCard` has to be found and updated. For tests, I want the existing torn-recovery tap to still pass, I want an unmatched edit to throw, and I want `status()` to return -1 when there are no outcomes.